When a batch conversion runs with several jobs there is no way to see how the run spent its time. I can't tell when each row's conversion started, when it gave up its core to save, when it finished, which worker thread did it, or how much CPU it used. Without that timeline I can't judge whether parallel runs actually overlap the way they should, or compare runs from a benchmarking script. I want every logged row to report these times to the run's host. From the command line, setting QUILLON_STAGE_TIMES=1 should print one line per row on stderr.

Today `RunTask` only calls `ConvertFile` and stores the status. `ConversionPool` starts `2 * workers` threads that all run an anonymous `Work()`, and a thread gives up its core through `TaskObserver::SaveStarted`. When a task is logged, the host gets its status through `RowLogged`. Nothing records wall-clock or CPU time, and nothing says which thread took the row, so a run's timing can't be reconstructed afterwards.

My plan is to give each `BatchTask` a small timeline. It holds the time the conversion began (took a core), the time it started saving (gave the core up), the time it ended, the thread's CPU seconds, and the thread index. `RunTask` stamps `began` and `ended` with `CLOCK_REALTIME`, and measures CPU as a difference of `CLOCK_THREAD_CPUTIME_ID`. `SaveStarted` stamps `saving` just before it releases the core, so that edge matches what the pool actually does. I use the realtime clock, not a monotonic one, because the consumer is a script that sets these times against its own timestamps. Pool threads get indices starting at 1, and 0 means the calling thread in a single-job run. The host gets a new virtual `RowTimed`, which has an empty default body and is called right after `RowLogged`, so existing hosts don't need to change. The CLI host prints it only when the environment variable is set and is neither empty nor "0". Its footer documents the variable.

There are some edge cases. A row whose source is missing never reaches its save, so `saving` stays 0, and the header comment says 0 means "not reached". A multi-page row calls `SaveStarted` once per page, so `saving` ends up being the last page's save. The CPU figure leaves out any separate thread that does the save.

The test should run the same list with one job and with two. For every row it checks that rows arrive in order, that began > 0, that ended ≥ began, that CPU ≥ 0, and that the thread is 0 for a single job or between 1 and `2 * jobs` otherwise. For the missing-source row it checks that saving is 0; for every other row, saving lies between began and ended. It then sweeps the began/saving intervals and checks that no more than `jobs` of them hold a core at any instant. The multi-page row is left out of that sweep, because one span from its first page to its last save hides the points where it gave its core up between pages.